The X server test lane has two problems. First, its mouse helpers can hang. When the pointer is already where the test asks it to go, `xdotool mousemove --sync` waits forever for a motion that never comes. This happens, for example, when a drag step or a second click lands on the same spot. Second, nothing checks that a maximised scan window comes back maximised the next time it opens. The remembered size should be tested end to end. A window that sized itself at start-up should also stay where it was centred rather than drifting.

Today `Click`, `Drag` and the double click on the title bar in `ResizeAndMaximiseGrowThePreviewAndTheSizeIsRemembered` all call `xdotool mousemove --sync`. `--sync` waits until the pointer has moved. If the pointer already sits at the target, nothing moves, and the tool blocks for ever. `Drag` makes this likely: it steps in ten pieces from `from` to `to` with integer arithmetic, so a short drag can produce repeated points. Clicking the same place twice does the same thing.

I'll put the move in one place, a `MoveTo(x, y)` helper. It runs a plain `xdotool mousemove` and then sleeps 150 ms so the X server and the window manager can catch up. A fixed sleep is cruder than a sync, but it cannot hang, and 150 ms is small next to the `Settle` waits these tests already use. I could have skipped `--sync` only when the pointer already matches, but that means asking xdotool for the position first, which is more moving parts for no clear gain. I'll add a comment next to the helper saying why it avoids `--sync`, so nobody puts it back. `Click`, `Drag` and the title-bar double click all go through `MoveTo`.

The maximise test should go further than it does now. After maximising, it clicks exit and expects `kNothingDelivered`. Then it starts a second scan with `StartScan` and expects `XWindowSize(WindowId()).width()` to be at least `kScreenWidth - 10`, which shows the maximised size was remembered. Then it exits again. I'll make the first exit check an `ASSERT_EQ` so a failed exit doesn't start a second scan on top of a live one.

On the dialog side, `FitTexts` can grow the window before it is shown. Start-up places the window by its centre, so growing it from the top-left would push it off centre. I'll keep the old centre and, only while the window is not visible, move it so the centre is unchanged. Once the window is visible the user owns its position, so I leave it alone.